Settings can declare whole numbers, items, texts, IPv4 addresses and GUIDs, but not a decimal number. A decimal domain is wanted that accepts any value a 32-bit float holds, with "." or "," as separator. The probe harness must exercise it, so readers are checked against decimals too.

The harness switches on Domain_Kind in Valid_Value and Probes. With Decimal added to the enum, both fall through and return nothing for it: no valid value and no probes. So a reader handling decimal settings would go untested. Reached_As_Typed compares has_number and number, text and status. A decimal read carries no text and no whole number, so any float would pass as long as the status matched. I add has_decimal and decimal to that comparison, mirroring the whole-number check. Exact float equality is probably fine, since the expected read and the seen read should both come from the same parse of the same text.

For the valid value I pick "1". The probes cover zero, a negative, and the comma separator "1,5". They also cover the float edge, 3.4E38 in range and ±3.5E38 out of range, plus the malformed "1e" and "1.5.5". The harness should then find that each reader takes the in-range texts as the same float the domain gives, and refuses what the domain refuses.